The check that keeps a single indicator per session pulls in Qt's local socket classes only to pass one short "open your month view" request from a later indicator to the first. I want that handoff done without those classes, and probably without linking Qt's network module at all. Nothing visible should change. A second indicator still reaches the first, which opens its month view, and then ends. A socket left by a crashed indicator is still replaced. The socket stays private to the user. Its file is removed when the first indicator exits.

Today `Claim` builds a `QLocalSocket`, calls `connectToServer` on the path from `SocketPath`, and waits up to `WaitMilliseconds` for the connection. If it connects, it writes `AskMonthView`, waits for the bytes to go out, disconnects and returns false. Otherwise it calls `QLocalServer::removeServer`, sets `UserAccessOption`, and listens. `Answer` takes each pending `QLocalSocket`, checks `readAll()` against the request on `readyRead`, and emits `monthViewAsked`. A tiny request/reply like this has no need for the local socket classes. The exchange is one line over a Unix stream socket, so I'll write it against the system calls directly and watch descriptors with `QSocketNotifier`, which is in QtCore.

On the asking side I open a `SOCK_STREAM | SOCK_CLOEXEC` socket, `connect`, and `send` the request with `MSG_NOSIGNAL`, so a listener that dies mid-send can't kill us with SIGPIPE. I count it as asked only if the whole string went out. On a local socket with nobody listening, connect fails at once, so there's no timeout to carry over. The address is built by a small helper that rejects a path that doesn't fit in `sun_path` with room for the terminator. I report that as `ENAMETOOLONG` instead of truncating silently and binding somewhere unexpected.

When nobody answers, I unlink the stale file, which mirrors `removeServer`. I create a non-blocking listening socket, bind it, chmod the file to owner read/write to keep the user-only access `UserAccessOption` gave, and listen. If any step fails, I capture errno before `close` can change it, close the descriptor, reset it to -1, and print the existing message with the error text. Like before, that path still returns true: the indicator keeps running, and only later ones fail to find it. The message needs the error from an errno value rather than `errorString()`. I'm using a `SystemError` helper for that and need to confirm in Messages that it takes an int and returns something printable as a C string.

`Answer` now loops `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it fails, which drains every waiting connection per notifier activation. The request may not have arrived when the connection is accepted. So each accepted descriptor gets its own read notifier, and the read happens when data is there. `EAGAIN` or `EINTR` just returns and waits again. Any other outcome disables and schedules deletion of that notifier, closes the descriptor, and emits only if the bytes start with the request. A peer that closes without sending reads zero bytes and is simply dropped.

The class now owns a raw descriptor and a path, so the header changes. It loses the `QLocalServer` forward declaration and gains `listening_` (-1 until listening) and `path_`. It needs a destructor that closes and unlinks, and deleted copy operations. `path_` is set only after listening succeeds, so a failed claim never unlinks a file that another indicator may own. The build files probably drop the network module, which still needs a look, along with any other place that uses `QLocalSocket`.

A test should pin down these cases. With two `FirstIndicator`s in one runtime directory, the first `Claim` returns true, the second returns false, and the first emits `monthViewAsked` once. A connection that sends something else emits nothing. A stale socket file with no listener is taken over, and the resulting file has mode 0600. After the first is destroyed, the file is gone. An overlong runtime path gives true and an error message rather than a crash.